Debug strings quote text inconsistently across the SDK. `ModuleContext::debug_string` renders its id and dependency names as JSON strings, while JSON-read faults and another debug printer use a different quoting style, and those two also disagree on NUL. All debug text should quote the same way.

Today `debug_string` quotes `id` and each dependency name with its own `append_quoted`. That helper dumps the text through nlohmann::json with the replace error handler, so control characters come out as JSON escapes and invalid UTF-8 bytes are probably replaced rather than passed through. The JSON reader has a separate `append_quoted` for fault messages. It escapes quotes, backslashes, \n, \r, \t and \0, writes other control bytes and 0x7F as `\u{..}` in lowercase hex, and copies every other byte as is. A third copy, `append_debug_text`, does the same but has no \0 case, so it prints NUL as `\u{0}`. I want one quoting routine, the reader's version including \0, placed in json_text next to `append_json_string`. All three places will call it.

I will not switch everything to the JSON dump instead. Debug and fault text should show the raw bytes rather than repair them. In `debug_string` only the quoting of texts changes; `config` still goes through `dump`. Tests should cover an id or dependency name that contains a quote, a backslash, a newline, NUL, 0x01, 0x1f and 0x7F, plus non-ASCII bytes that must pass through unchanged. They should also confirm that the other debug printer now writes NUL as `\0`.